Postings for one supplier block each other today. Each write takes the supplier's record exclusively, so stations posting different invoices of one supplier at the same moment queue up behind one another. Locking only the invoice is not enough, because each posting adds to the supplier's balance by reading the figure and writing it back.

I want writes that only add to a record's figures to run together. Writes for the same invoice must still take turns, so an invoice is posted once. An edit of the record must still keep them out until they end. This should work on PostgreSQL and on SQLite, and tests should pin down both.

Today `TLockedWrite::Lock` holds the record exclusively, and posting calls `write.Lock(party_, InvoiceCount(...))` so that the invoice check runs under the party's lock. The figures are then changed through a helper that reads the field, adds the amount and sets the result. That read-modify-write is why the lock has to be exclusive: two writes under a weaker hold would each read the same balance, and one addition would be lost. Two requirements are tied together here: the invoice must be posted once, and the balance must take every addition.

I am splitting the two. The record becomes a shared hold that other sharing writes can join, while an Edit or a plain Lock still excludes them and is excluded by them. The invoice number becomes a separately held key, exclusive, and the count is read under that key. The additions must then happen in one statement against the record as it is when the statement runs, so a write's change never overwrites what another added. That is why a shared-holding write must not edit its record and needs its own way to read the record and change fields.

Making the additions atomic but keeping the exclusive lock would not help, since the postings would still queue. Relying on row-level locks alone would not give "shared against other sharers, exclusive against Edit" with our cursor model. On PostgreSQL the holds can be advisory locks by class and object. On SQLite the writes already take turns on the database, so there the holds only need to live in the lock file, which must learn shared record holds next to exclusive ones, and keys.

Edge cases. Inside a local transaction, or on a database opened read-only, a shared hold falls back to the exclusive Lock. A record deleted meanwhile must be refused when it is read rather than edited. A blank field counts as 0 when added to. In the lock file, a session's exclusive hold must be able to sit over its own shared one and drop back to shared when it ends. Key holds must be counted per session, so a second hold by the same session succeeds and needs two releases.

The transaction test should open a write that holds A shared under key K1 and check several things inside it. Another session's Edit of A gets kDbRecordLocked. The holder's own Edit gets kDbInvalidRequest. On PostgreSQL, another session's shared write under K1 pauses once (its wait cancels at the first pause, so its 7 never lands), while one under K2 goes straight through with no pause and adds 5. Reading the record then still shows 100, and adding 10 while setting Code in one change must leave A=115 on PostgreSQL and A=110 on SQLite. The holding write itself must never pause.

A separate lock-file test should walk two sessions through the record and key holds described above. A batch lock must also be refused while another session holds a record of that table shared. Posting tests with several stations on the same invoices, and an editor waiting on held postings, probably cover the end-to-end side elsewhere.